In relay results, a team is held back from a place only when one of its legs did not start. A team where a leg started but did not finish is placed and ranked by its total as if it had a clean result. The printed list also only knows to write "DNS" for an unplaced team. A team whose leg did not finish should be unplaced as well, listed after the placed teams by total, and should show "did not finish" rather than "did not start". A team with a non-starting leg should still show DNS.

Right now rankRelays uses hasLegNotStarted for two things. It sorts teams with a DidNotStart leg behind the others, and it skips them when counting places, so they keep place 0. Anything else, DidNotFinish included, counts as a normal result. The page writer probably has the same blind spot: for count 0 it prints statusWord(StageStatus::DidNotStart) without looking at the team. The cause is that the team never carries a status of its own, so a DNF leg is lost by the time the page is written.

I want to give RelayTeam a status field. A helper, teamStatus, works it out once per team after scoreTeam. It returns DidNotStart if any leg did not start, otherwise DidNotFinish if any leg did not finish, otherwise Ok. The order matters: a team with both a DNS leg and a DNF leg should read DNS. The sort and the place count then just test status == Ok. The sort stays stable, so unplaced teams still follow by total and then by team number, whichever status they have. I could have added a second predicate next to hasLegNotStarted, but the writer needs the exact status, not a yes or no. Storing it on the team means the writer reads team.status and passes it to statusWord. It also needs utf8ToCp1250 around the word, since the Czech words may not be plain ASCII.

I also need to update the header comments on place and rankRelays to say "did not start or finish". Tests should check four things. A team with a DNF leg gets place 0 and status DidNotFinish and sorts after the placed teams. A team with both a DNS and a DNF leg gets DidNotStart. Places among the Ok teams stay consecutive. The page prints the matching status word.